Several source lines run past the project's line-length limit, including a test's appendGame call, a one-line override body, and a message box call in the find dialog. They should be rewrapped to fit, with behaviour unchanged, so formatting checks pass and the code stays readable.

In the GameSearch test ListEntryOrMovetextIgnoringCase, the appendGame call that adds the "Saved" game with the Site tag containing a sharp s puts both string literals on one line, and that line is too long for the formatter. The fix here is only to break the arguments so the movetext literal sits on its own line, aligned under the first argument. The strings themselves, including the escaped character and the CRLF endings, must stay byte-for-byte the same, or the test's search expectations would quietly change.

The same cleanup touches other files: the one-line revealVariationBoard body is split into a braced block, and the messageBox call in FrmFind::find is made easier to read by first building the message prefix into a local variable. None of this should change behaviour. The existing test, which asserts four games, is enough to check that nothing moved.